When a slot is checked against its memory budget, each picture it names is counted at the size its header declares, even if the file is far too short to hold that many pixels. A few dozen bytes with a huge declared size can therefore push a slot over budget. A file too short to unpack into the picture its header describes should not count as a picture at all. The existing budget test builds exactly such header-only files, so it has to keep working.

The budget test ASlotCountsEachPictureItNamesOnceAtTheSizeItsHeaderDeclares writes three 33-byte files: the PNG signature, an IHDR for 8192 x 8192 8-bit RGB, and nothing after it. Once a file has to be long enough to plausibly hold its declared pixels, those files stop being pictures. The test would then check nothing about the budget, or fail outright, so its fixtures need to grow to the smallest length that still passes. The lower bound I want comes from deflate's best ratio of 1032:1. The unpacked data is 8192 rows, each a filter byte plus 8192 x 3 bytes. Dividing that total by 1032 and rounding up, so integer division never leaves a file one byte short, gives a little under 200 KB of padding per file. That is cheap to write three times.

The padding can stay zeros, because the counting only weighs the file's length and never inflates the data. I also need to update the comment above the test so it describes the new fixtures, without touching the 600 MiB budget or the 300-layer cases. The test should still show three such pictures passing, and one named by 300 layers, or two, failing. A separate case should probably confirm that a header-only file is no longer counted as a picture. I still need to check which code path reports that.